The apply benchmark's journal-write measurement only works when the apply itself is timed with at least 10,020 changes. With fewer, the run stops with "journal writes need … changes" before it reports post_ms, journal_write_ms or journal_rewrite_ms. The post and journal timings should come out whatever number of changes the apply was run with. They should still be measured with about ten thousand changes already pending, and scale down sensibly when the table has fewer rows, so that small configurations give numbers too.

Today TimePosts reuses the `targets` that the apply runs were timed with. It posts the first 10,000 of them without timing, then times each of the next 20, in one run without the journal and one with it. If `targets` holds fewer than 10,020 rows it throws a runtime_error. So the size of the apply workload decides whether the journal numbers can be measured at all. The cause is this coupling: the post benchmark needs a large pending set, but it borrows the apply's set, which is sized for a different purpose.

I don't want to simply lower the threshold, and I don't want to make the apply always use 10,020 changes. Either would distort one of the two measurements. Instead, RunApplyBench picks its own rows for the posts through ChooseOrCheckTargets. That asks for up to 10,000 plus the timed count, capped at `options.table.rows`, which lets the benchmark ask for the full pending load independently of the apply. I am assuming the helper fills `posted` the same way it does for the apply; that call still needs a look. Both the run without the journal and the run with it get the same `posted` vector, so they stay comparable.

TimePosts then stops throwing and adapts. It times `min(20, size/2)` posts and treats every earlier row as pending, so at most half the rows are timed and the rest build up the backlog. On a table with 10,020 rows or more, the behaviour matches today: 10,000 pending and 20 timed. On smaller tables the pending count shrinks with it. The comment over the struct should say this plainly. I'll also name the timed count and the total as constants, because RunApplyBench now needs the total to size its request.

There are edge cases to watch. With a single row, nothing is timed. With no rows at all, `ms` ends up empty, so I need to check what the median and the rewrite step do with zero timed posts. A test should check that a small table, under 10,020 rows, yields all three results instead of an exception. It should also check that a large table still posts 10,000 before timing 20, and that the apply's own numbers are unaffected by the separate selection.